The parameter of readValue is called `spec`, while the function describes a column and its messages are in Portuguese ("em branco"). Rename it to a Portuguese name, `coluna`, so the code reads consistently, without changing any behaviour.

readValue trims the raw text and takes the column name from `spec.name`. An empty value gives a null QVariant: it reports "%1 em branco" and fails only when `spec.required` is set. Otherwise it switches on `spec.kind`. The parameter name is the only thing out of step. It describes a column, and the nearby messages are Portuguese, so `coluna` says what it is. The helpers being gathered into the bench code already use Portuguese names such as `nome`.

This is a pure rename of a local parameter. Every use inside the function changes together: the name lookup, the two required checks and the switch. The signature keeps the same type, so any declaration elsewhere still matches, although a header that names the parameter probably wants the same name for consistency. Existing tests of blank, required and typed values should pass unchanged and are enough to confirm that nothing moved.